The output pane test and the output pane paint benchmark each carry their own copy of the helper that turns tab characters into blanks up to the next multiple of eight. Two copies can drift apart, and then the test and the benchmark would compare the pane against different expectations. There should be one shared definition that both use.

Today the test file defines kTab as 8 and a function Expanded that walks the line and, for each tab, appends kTab minus out.size() modulo kTab blanks. ColumnOf uses it to work out the column a character index starts at, and the fixture uses it to build the blank-filled twin of the tabbed text. The benchmark holds an identical copy for its withBlanks buffer. I am moving this logic into a shared test-support header, SpelledTabs.h, as kibtest::SpelledTabs. I am not having the benchmark include the test's helper because the test's copy sits in an anonymous namespace and has no header. A namespaced name also avoids a clash with "Expanded", which is generic enough that some other code might already use it.

Behaviour has to stay exactly the same. The tab width must stay 8, a tab that lands on a stop still advances a full eight, and the column count must run from the start of the string being expanded. All three call sites only swap the name, so the existing column and paint comparisons are what should catch any drift. The build probably also needs the support directory on the include path for both the test and the benchmark targets, and I still need to check that.